The formatting in the setup sources is inconsistent. Some long calls wrap at odd points, some one-line functions are collapsed, and some blank lines are stray. The code should match the project's formatter output so that later real changes produce clean, reviewable diffs without layout noise.

RunModalDialog currently splits its DialogBoxParamA call after the owner argument. The first line carries the module handle, the template resource and owner, and it runs longer than the line width the formatter enforces. That makes the file drift from formatter output. Every later edit nearby would then pull in unrelated reflow. I am rewrapping so the break comes after MAKEINTRESOURCEA(templateId), with owner, procedure and the state pointer on the continuation line, aligned under the open parenthesis. Nothing about behaviour moves. The failure reset, the SetLastError call, the argument order and the rethrow of state.failure all stay exactly as they are.

The same pass touches sibling files. It rewraps the MessageBoxA call in FileInUsePrompt and collapses the short Guarded lambda in StartSetup. It expands the one-line page functions and drops a stray blank line before the namespace close. I am deliberately not reworking logic here. There is nothing to test beyond confirming that the build still succeeds and that a second formatter run leaves the files unchanged.